The quick access pane cannot be driven from the keyboard: its buttons, the address area and the option rows have no Alt keys, or keys that clash with each other. Users also cannot see at a glance which watermark and job notes will apply to the job. Every text should get its own Alt key, and the watermark and job notes in effect should be visible.

Right now the top view only builds the address area and the Full Properties, Customize and Defaults buttons. It exposes those buttons and can be detached, but it never gives their texts Alt keys and has no place to show what is in effect. The controller is about to assign Alt keys to row labels and check boxes with a Mnemonics object. For that to avoid clashes, the top view has to mark its own texts first. It then hands them over as a QStringList through MarkedTexts(), so the controller can Take those keys before it Assigns the rest. I keep the marking in a private MarkAltKeys() so that texts which already carry an ampersand keep their key. Centralising everything in the controller would mean it reaching into the top view's buttons and address widgets, which belong to the view.

For the watermark and job notes, I add a QLabel owned by the view (mInEffect) and a ShowInEffect() method. The model decides what is in effect, and the view only renders it. An inEffectLabel() accessor lets tests read it. A test should collect MarkedTexts() plus every row label and check box text, then check that each has a mark and that no two keys collide. Comparisons should strip '&', because the marks now change label texts. The in-effect label text is probably worth pinning down against a fixture watermark too.